A fingerprint store file carries no identity of its own. A copy, a restore or a rebuild at the same path looks exactly like the file a journal or shard manifest was written for. Each newly created store should get a unique identity that can be read back. Older files without one must still open.

Today the root attributes hold the fingerprint parameters, the clustering threshold, info and similar values. None of them tells two files apart. A journal or shard manifest can only trust the path, and a rebuilt store at that path passes silently. I'll add a storeId member to FingerprintStore with a locked getStoreId() accessor, following getInfo(). _writeRootAttributes() will generate the id and write it as a root attribute. _populateRootAttributes() will read it back. When the attribute is absent, get_string_attribute returns "not-found", and I'll map that to an empty string so callers can detect a legacy file. The name goes in the names constants and the layout comment.

For the id I'll use std::random_device, giving 32 hex digits, rather than the existing randomString(). randomString() uses rand(), which is probably unseeded, so two processes could produce the same "random" id. Tests should check that two created stores get different 32-character lowercase hex ids, that reopening returns the same id, and that a file without the attribute yields an empty id. I should also check whether anything else calls _writeRootAttributes, since that would mint a fresh id each time.